The trust subcommands each print their own error lines by hand. Each one writes the program prefix, the message and a newline, then returns 1. They also each build the same lambda that opens trusted-directory entries inside the root. This copy-paste is spread across isolate, list and the add path. It makes the error format easy to drift and the commands harder to read. The commands should share one way of reporting a failure and one way of opening directory entries, with identical output.

Today TrustIsolate reports each failure by writing kTrustProgram, ": ", the message and a newline to err, then returning 1. It does this for the lock failure, the directory listing error, the TlsView::Load error and the conf write error. TrustList repeats the same pattern. A file-local Fail helper already does exactly this, but it sits in an anonymous namespace in another translation unit, so nothing else can use it. Both isolate and list also pass ListTrustDir or ScanTrustDir an identical lambda that calls root.OpenAt(paths.dir_in + name, flags).

I'll move Fail out of that anonymous namespace and declare it in the shared header next to kTrustProgram. Its comment will state the exact line format and the return value of 1. I'll also add TrustDirInRoot, which returns a cert::TrustDirOpener bound to paths and root. That means the header must include cert/trust_dir.h. Its definition needs a home in a .cc, probably beside Fail. The opener captures references to paths and root, so it must not outlive the scan call. Both call sites only use it during the call, so that is fine.

The output has to stay byte-for-byte the same. For example, "cannot list the trusted directory " + paths.dir + ": " + message must match what the stream chain printed. The not-found case in isolate still prints to out and returns 0. Tests should pin the exact err text and exit code for a listing failure and a conf write failure, and check that scans still open entries under dir_in.